Loading a texture from a picture file costs more than it should. Every level is zero-filled when the texture is made, then locked, converted from ARGB and unlocked, and the loader decodes stored block levels back to pixels even when the file already holds the next level down. I want a loader to be able to write a level once, straight from ARGB rows. The stored bytes and the drawn result must be exactly what locking and converting gives today, whether GL keeps blocks or expands them. The block encoder's and decoder's output must not drift.

Today the image loader fills a level through its own EncodeLevel. It locks the level, copies rows for A8R8G8B8 or runs TextureFormat_Encode for the other formats into the locked bits, and then unlocks. Before that, CreateTexture has allocated each Level's bits as a plain std::vector<uint8_t>, so every byte is zeroed and then overwritten at once. Unlock uploads the level. Where the device expands blocks for GL, the texels it sends are probably decoded again from the blocks just encoded. So a loaded DXT level is zeroed, encoded and decoded, when the encoder already had each block's texels in hand. Image_FillTexture also decodes a stored block level to pixels whenever a level follows, even if the image stores that next level itself.

My plan is a WriteLevel(level, argb) on PlatformTexture. It converts the whole level into bits and uploads it the way an unlock does, taking the expanded texels from each block as it is made. Textures a maker fills whole get created with ResourceStart::FilledByMaker and skip the zeroing. For that, Level::bits becomes PlatformBufferBytes, so UnzeroedAllocator and that alias have to move above the texture class. I would rather do this than make EncodeLevel faster inside the loader, because the lock path does not know the bytes are about to be overwritten and cannot avoid the decode. Ordinary CreateTexture calls must still zero every level, because games lock and read them.

Skipping the zero-fill has a sharp edge. WriteLevel has to write every byte the level holds, including any row padding past the last texel or block and the part blocks at sides that are not a multiple of four. Otherwise stale memory reaches GL or a read-only lock. DXT2 and DXT4 premultiply, so the expanded texels have to match what decoding the stored blocks would yield. Point sampling and alpha replication will show any mismatch there. Where no compression is available, the kept case simply does not apply.

Some tests need adjusting for the new bits type. Copying a level now needs an iterator-range constructor, and a reference to bits has to name PlatformBufferBytes. In the loader, EncodeLevel goes away in favour of WriteLevel. A small StoredLevel lookup decides whether the level below is stored, and pixels are decoded only when the level is not copied as is or when a level below must be filtered from it. The decoder signatures in the format table also change shape, so their callers need a look.

Because this touches the encode and decode paths, I want their output frozen first. One test runs a 16×4 picture of four kinds of block through DXT1 and DXT2 and compares byte for byte: noise, a falling and rising channel, every other texel's alpha cut, and random alphas. The same test hashes the blocks of a 128×128 picture that mixes those kinds with faint noise, flat colour and two-colour blocks, using FNV-1a. A second test expands random DXT1, DXT3 and DXT5 blocks at 30×18, so both sides end in part blocks, and hashes the texels.

The main test makes a 10×6 texture both ways, once with WriteLevel and once by the locked and converted route. It does this for A8R8G8B8, A4R4G4B4 and DXT1 through DXT5, with compression off and then on where available. It compares the bytes read through a read-only lock, and the pixels drawn with point filtering, once as colour and once with alpha replicated. At the end it restores the device's compression setting. A last test checks that a 64×32 DXT5 texture with a full mip chain, made the usual way, starts as zeros in every level.